When the installer registers a product in Windows' list of installed programs, only the name appears. There is no version, icon, publisher, install location or size. Users expect these details there. The publisher should come from an optional setup setting, and the size should reflect only the files the installation actually wrote.

Today RegisterUninstaller hands WriteUninstaller only the uninstaller path, the key name, the display name and the product data. The setup class has no publisher field and keeps no record of how much it wrote, so the entry in the list of programs carries nothing else. I'll add a Publisher string (empty when the key is absent) and an InstalledBytes count. A const UninstallDetails() gathers these together with ProductVersion().ToText() and ProgramFolder. The icon is ProductFile() when that file exists; otherwise it is Uninst.exe in ProgramFolder, which covers a product made only of plug-ins. RegisterUninstaller then needs to pass these details on.

For the size, I won't measure the archive's folders. I'll count the 'F' entries that InstallComponents leaves in the install log. That way a file kept by NoOverwrite, or one in a declined component, counts nothing. A file written twice counts once, compared case-insensitively. The test should check that total, the icon fallback for missing or unexpanded paths, and that a bundle shows its own version with an empty publisher.